Our benchmark for "kelbo --list" only compares it with /bin/true. That shows the cost of starting a process, but it does not show whether the list is fast enough next to a comparable tool. We want the benchmark to also time remind, the terminal reminder program, reading the same 1000 birthdays and 1000 appointments for the same date. It should report the ratio, say PASS or MISS against a target of 1.2 times remind, and give remind's peak memory. It should also be able to append the result to a summary file, so that the overall bench script can list it with the others.

Today the program writes a Kelbconf.ini built from fullDataFile() into a temporary XDG_CONFIG_HOME. It then runs kelbo --list --date 2026-03-12 and /bin/true in turn, A B A B, after two warm-up rounds. It prints the median wall and CPU times and the median of the pairwise wall ratios. After that it prints the peak memory of both, taken from /usr/bin/time. A ratio against /bin/true is the floor of any process. It does not tell us whether a user would find kelbo slower than the tool they would otherwise reach for. So I want a real peer in the rotation, and remind fits, because it also prints upcoming dated events from a text file.

For the comparison to be fair, remind has to read the same entries. The data file builder has to give me the entries themselves and not only the encoded file. I will take fullEntries() and write Kelbconf.ini through formatDataFile with Settings::defaults(). I will then turn the same birthdays and appointments into REM lines, using the day and an English month abbreviation, and "+14" so both tools cover a fortnight ahead. Each line gets a MSG with French text close to Kelbo's. Birthdays with a known year compute the age through year(trigdate()) minus the birth year. Birthdays with no year say "l'anniversaire de". An appointment with a year gets that year in its trigger, so it fires once. Without a year it repeats every year. Month and day fall back to 1 if the number does not parse, and the month is clamped to 1–12 before indexing MonthNames, so bad data cannot index out of bounds. The entry lists look 1-based, going through at(i) from 1 to count(), and I will keep that convention.

remind is found with QStandardPaths::findExecutable. If it is missing, I stop early with a message naming the Debian package. That is better than silently dropping the comparison, since the whole point is the aim. The run loop becomes A B C: kelbo, then remind with -q, the file and the date, then /bin/true. Warm-up covers all three. A failure of any of the three aborts. I keep both ratio series, so the /bin/true figure stays as context. The aim, ListAim = 1.2, is checked against the median of the pairwise remind ratios, not against the ratio of the medians. Pairing absorbs drift in machine load, and that is why the runs alternate in the first place.

For the summary I add an optional leading "--ratios FILE". Argument parsing shifts the positional runs and binary by two when it is present. The line appended is "list KELBO_MS REMIND_MS RATIO". The times are the median wall times in milliseconds from a small medianWall helper, and the ratio is the same pairwise median, so the printed verdict and the file agree. The file is opened in append mode, because gui_bench.sh collects several benches into one file. A failed write returns 1 so the script notices. Probably gui_bench.sh needs a matching change to pass the flag and read the line; I still need to check it.

Peak memory now measures remind too. The message about /usr/bin/time covers all three. The printed ratio becomes kelbo against remind, with /bin/true listed alone. Writing both files goes through a writeFile helper that checks the full byte count. That is stricter than the old "< 0" check, which would have accepted a short write.

This is a benchmark and not a test. What matters to check by hand is that remind -q with the generated file prints about the same entries as kelbo --list for 2026-03-12, so the timings compare like with like. Alongside this, the command-line modes are being split from the GUI library, and a new test checks they load only Qt Core. That split is probably what should move the ratio toward PASS.